When a ticket uses grades (A, B, C) in any row, every race it covers should need a race line on the card. Today only the graded leg is checked. An ungraded leg with no line quietly takes its field from the fields and rule, which mixes card-fixed fields with guessed ones on the same ticket. The error should name the first race that has no line.

Today ResolveTicket walks the rows, and for each one it checks whether that row's own grade set contains any of kLetters while the card has no entry for its race. Only then does it return the "Race N has no grades; a race line such as ..." error. So a Pick-4 graded in its first two legs, whose fourth race has no line, resolves without error. That last leg takes its field from fields and rule, which is not what someone writing in grades means. I want the rule to apply to the whole ticket. Before the loop, I compute once whether any row carries a letter. Inside the loop, any race missing from the card then errors, and the first such race by row order is the one named.

A ticket with no grades at all still behaves as before: a leg without a line takes its field from fields and rule, fixed or growing. The doc comment on Resolution needs to say the new rule. For the tests, I extend the card with race 7 so that a Pick-4 from R5 reaches a race with no line (race 8). They should pin down three things. A grade in an early row errors on race 8. An ungraded Pick-4 still takes its last field from fields and rule: growing, it resolves; fixed, a horse beyond that field errors. The existing cases move onto carded races.